The Save to Web export needs a way to ask for the HTML file name. Today the dialogs layer offers no such question. The web export dialog needs a "HTML file" save dialog. It should start with a given name, or with the "*.html" pattern, and add the .html suffix when the user leaves it out. It should ask before overwriting, and it should say whether the user confirmed. On cancel, the name field's text comes back unchanged. Separately, the Save 3D dialog's setup cannot be checked in tests without showing it.

Right now AskModelFileName builds a QFileDialog on the stack and sets it up. It gets three name filters, save mode, any-file mode, and a default suffix that follows the chosen filter through a filterSelected lambda capturing by reference. Then it runs exec in one go. Nothing can inspect that setup without a modal dialog appearing. ModelFileChoice already expects the name field to start as the "*.x" pattern and treats confirming that pattern as choosing no file. Yet the dialog never puts "*.x" into the field itself. A test should catch that mismatch. The web export dialog also needs an HTML file question, and UserDialogs has none.

I'll split construction from showing. A free function, MakeModelFileDialog, returns a configured std::unique_ptr<QFileDialog> without showing it. AskModelFileName becomes a thin wrapper that execs it. Because the dialog now outlives the builder, the filterSelected lambda can no longer capture locals by reference. It captures the dialog pointer and copies of filters and suffixes. The connection's context object is the dialog itself, so the slot dies with it. While here, I'll make the intent explicit. DontConfirmOverwrite is set to false so saving over a file asks first. selectFile("*.x") seeds the name field so it matches what ModelFileChoice assumes. I chose a heap-allocated dialog behind unique_ptr over a by-value return, because QObject is not movable.

The HTML question follows the same shape. MakeHtmlFileDialog sets the title "HTML file" and the single filter "HTML file (*.html)". It also sets save mode, any-file mode, overwrite confirmation, the default suffix "html", and the start name in the field. AskHtmlFileName returns a small FileNameAnswer struct holding the text and a confirmed flag. On accept with a selection, the text is the first selected full path and confirmed is true. On cancel, or when nothing is selected, it gives back startName with confirmed false. The caller can then leave its own field as it was. I'd rather return the pair than an empty string. The web dialog's field can legitimately hold the "*.html" pattern, and the caller needs to tell cancel apart from a chosen name.

Other places change too. The header needs the FileNameAnswer struct, the new virtual, and declarations of both Make functions with a forward-declared QFileDialog and <memory>. ScriptedDialogs needs an override that records each start name and returns a scripted answer. An empty scripted text should stand for the start name, mirroring a cancel. The web export dialog and its tests will call through UserDialogs.

A test should build MakeModelFileDialog and pin down several things: the window title, the three filters in order, the first filter selected, save mode, and the overwrite confirmation option. It should also check that the directory is the given folder and that the default suffix is "x". After filterSelected is emitted for the OBJ type, the suffix should become "obj". With the non-native dialog forced, the "fileNameEdit" field should read "*.x". That last check probably depends on Qt's widget-based dialog internals, so the test should force DontUseNativeDialog before it looks up the field.